Callers that pre-bucket vertices before welding have no way to get a hash of the 0.1-unit cell a position falls in. They end up re-deriving the cell rule themselves and drift from it, with rounding versus truncation, negatives and NaN. We want a public, documented hash of a position's weld cell, fixed well enough to rely on, so equal cells always hash equally.

Today the weld decides cell equality internally. same_cell compares cells, and cell_of probably turns each coordinate into its cell number: times 10, truncated toward zero to a signed 32-bit value. Nothing exposes a hash of that cell. I'll add weld_key_hash(x, y, z) next to the weld declarations. It reuses cell_of, so it cannot disagree with the cell rule. Each cell number goes through the FNV-1a hash over its four bytes, taken from key_hash.h. The three results are combined from seed 0 with the usual seed ^= h + 0x9e3779b9 + (seed << 6) + (seed >> 2). Reusing the existing hash helpers avoids a second, subtly different mixer. The header comment spells out the whole formula, including NaN and out-of-range input giving INT32_MIN, so callers can depend on exact values. It also says the weld itself still compares cells exactly, so a hash collision never merges anything.

The test should pin down the cell edges, not just "looks like a hash". 0.05 and -0.05 must collide because truncation goes toward zero, not to the floor. 0.09995 and 0.10004 must split at the 0/1 boundary. -0.15 and -0.21 must land in -1 and -2. NaN and -3e9 must collide through INT32_MIN. Permuted coordinates must differ, since the combine depends on order. Finally, I'll recompute the origin's value by hand from the FNV and combine constants, so the exact formula is locked.